The simulated board cannot be reflashed. It ignores the boot loader's flash commands, so the firmware check and the full update have no board that responds. The simulator should erase, write, checksum and sign its flash while its boot loader runs. A reflashed board should then start reporting the flashed version.

Right now the board model in the simulator tracks whether the boot loader is running and whether the signature is valid. Its handleCommand does nothing. On restart and power-up it sets bootloaderRunning directly and never touches the version. As a result, an update driven by the device's FullUpdate and CheckFirmware has nothing to talk to. I am adding a FlashModel member that holds the flash and answers the erase, write, sector checksum and signature commands. The board passes commands in the range CmdEraseSector..CmdReadSectorCRC to it only while bootloaderRunning is set, because the application ignores them.

An erase clears signatureValid and a signature write sets it. I take the value from flash.signatureValid() after each of those two commands. Starting the application now goes through a private startApplication(), which both restart() and powerUp() call. If the flash was reprogrammed, it copies versionHigh/versionLow into apVersionHigh/apVersionLow. Tests should check the following: flash commands are ignored while the application runs, an erase blocks the application from starting, and a full update followed by a restart reports the new version.